Searching an index that exists but has never held a document fails today. The search engine answers such an index as one that does not exist, with return code 20, and the query raises that as an engine error. The same happens when estimating selectivity on that index. An empty index is valid and should give an empty result: zero hits, and a zero document count for each term of the condition. An index whose engine files are damaged must still fail, and so must one that is really gone. Queries on freshly created indexes should then behave consistently.

Right now `ItlClAlQuery::process` runs the engine search and lets the result adopt the engine result handle. It then passes `iv_stStatus` straight to `ItlClVozInterface::handleVozError`. When the index has no engine files yet, the engine returns 20. For a newly created index that is normal, but the query treats it as a failure. The status alone cannot tell apart an index that never held a document, an index whose files a damage removed, and an index that no longer exists. So the distinction has to come from our own state.

I plan to add a member, `acceptIndexWithoutDocuments`, and run it just before the error handling. It does nothing unless the retcode is 20. It returns false when `getIndex().isExistent()` says the index is gone, so the 20 stays. Otherwise it calls `checkIndexFiles` on the kernel interface, and that call raises 103 itself when files are damaged. If the check passes, it clears the status but keeps `processed_index`, because the status is still reported afterwards through `notifySearchEnd`. Making this a member of the query lets the selectivity estimate call the same logic after its own engine call. An alternative would be to treat 20 specially inside `handleVozError`, but that is global and lacks the index context needed to check existence and files.

An empty engine answer also leaves the per-term counts of the result record unset, while a real search would report zero per operand. A local helper will zero `term_docnum` for the condition's `mix_num` operands, capped at `term_docnum_max`, and set `term_docnum_count`. The edge cases are a null array and a count that is zero or negative. In both cases it leaves the record alone. I need `<algorithm>` for `std::min`, and the kernel interface header for `checkIndexFiles`.

Other code has to change too. The selectivity estimate calls the same acceptance step. The kernel interface gains `checkIndexFiles`, which runs the engine's file check under the commit lock. Update and merge should also refuse to start on damaged files, so the engine does not quietly build a new index next to the remains of the old one. Tests should cover these cases. A search on a fresh empty index gives zero hits, no error, and per-term counts of zero. A search with a missing or truncated key file raises 103. A deleted index still raises 20. An estimate on an empty index returns 0/0.